Some source lines in the project run well past the column limit. The DecodedImage struct packs all its members onto one line, and the comment on DecodeImageFile is too long. This makes the code hard to read and means the formatter does not leave these files as they are. The code should be reformatted to fit the limit, with no change in behaviour.

In this header, DecodedImage is declared on a single line with width, height and the rgba vector. The trailing comment saying rows run top to bottom sits at the end of that line. The comment describing which formats DecodeImageFile accepts is also one overlong line. Neither line fits the column width the other reformatted files now wrap to, which looks like about 100 columns judging by where they break. Each member goes on its own line, and the "rows top to bottom" note moves to after the closing brace, keeping the same words. The DecodeImageFile comment wraps before "decoded". I keep the declarations, defaults and signatures of DecodeImageFile and EncodePng as they are, so nothing that includes this header needs to change.

The other files, including the image tests, the output-failure tests and the Wine helpers, need the same kind of wrapping, and the output-failure tests also have the trailing comments of LimitCase realigned. No new test is called for. The existing tests should build and pass without change, since nothing here alters behaviour. The real check is that the formatter, run again, leaves every file untouched.